The Qt backend's file dialogs behave differently from machine to machine. They may show the desktop portal's dialog, which does not work the same way under Xvfb. They ignore the folder in the proposed file name and do not reliably open where they were asked to. They also do not match the program's own scaling. What is wanted is Qt's own dialog, opened in the folder of the proposed name or else in the home folder.

Three other behaviours need to be settled and covered by tests:
- The mouse wheel should reach windows as whole notches, including from smooth wheels.
- While a keyboard hook belongs to a window, that window's keys should go to the hook alone, with key codes, repeats and time stamps.
- A hook on another window should leave this window its keys.

Today `runFileDialog` builds a `QFileDialog` with no parent and a title taken from a narrow string. It leaves Qt free to hand the work to a native or portal dialog. The only place it honours is `selectFile` on the initial name, so no folder is ever set and the start location depends on the platform. The dialog options type also carries plain `std::string` labels, while window titles elsewhere are UTF-16. I am moving to a request type: `FileDialogRequest`, with a u16 title, u16 filter labels, a default suffix and a proposed file name.

In the backend I force `DontUseNativeDialog`, because Qt's own dialog behaves the same everywhere, under Xvfb too. Only that lets a test reach into the dialog through `QApplication::activeModalWidget()`. I parent the dialog to the active window. Because the program does its own scaling, I scale the dialog's font and size whenever `uiScale()` is above 1.0.

The directory rule is deliberately simple. If the proposed name contains a slash, the dialog starts in that name's absolute path; otherwise it starts in `QDir::homePath()`. Only the bare file name is then selected. An empty name still goes to home and selects nothing. I could have resolved relative names against the current directory instead, but the working directory of a desktop program is close to meaningless, so home is the better fallback.

The test has to look at the dialog from inside its own event loop. A zero-delay `singleShot` queued before the call fires once `exec` is running. It records the following, then either accepts a typed path or rejects:
- whether the dialog is Qt's own,
- its title and directory,
- its name filters, which should read "psf file (*.psf)",
- its default suffix.

Typing "out" in the temporary folder should come back as "out.psf", which pins the suffix handling. Cancelling an open dialog with an empty name should yield nullopt and show the home folder.

For the wheel, the test sends four deltas:
- 240, which is two notches away,
- then -60, -30 and -30, the eighths a smooth wheel produces, which add up to one notch towards the user.

Exactly two Wheel events must arrive. The first has `wheelSteps` 2 at the event's local position (30, 40), not the global one. The second has -1. So the backend probably has to accumulate partial angle deltas per window and emit only whole steps of 120, carrying the remainder. The test probe needs an `onMouse` override that collects wheel events.

For keys, the rule I want on both backends is this: a key typed into a window whose own hook is running is captured. It goes to the hook only, and neither `filterKey` nor the edit field sees it. The existing test started the hook on the same probe and expected the filter and the field still to see the keys. That now contradicts the rule, so that test moves the hook onto a separate recorder window and checks the recorder's messages.

A new test pins down the capture case. It sends key events as X would, with scan code = evdev + 8. It checks:
- Return, Space and Escape map to 0x0D, 0x20 and 0x1B.
- Without positions, the generic modifiers map to their left-hand codes and the Super keys to 0x5B and 0x5C.
- A held A yields repeated presses, and its auto-repeat releases are dropped.
- The time stamps fall, masked to 31 bits, between `nowMs` before and after.

After `StopHook`, typing "7" reaches the field again. The test backend's `deliverKey` should mirror this through a `hookCaptures` check, so both backends agree.